Variant lists sometimes write an insertion the way many lists do, as "309.1C" (a C after 309), and "309.1C 309.2C" for two letters. Today these tokens are only read as a base change at 309, so the insertion tables never see them. The tables also count a change at 309 that no sample has. The same insertion spelled "309insC" is handled properly. I want the tables to treat these tokens as insertions, with runs of them joined into one, and leave the counting reports as they are. That includes splitting the input across threads.

Right now for_each_variant hands each token to read_variant_token. When that succeeds it calls on_variant. Only tokens it skips and that hold "ins" or "del" reach on_indel. A token like "309.1C" is read as position 309 with base C, so it goes down the first path. In parse_list_piece it becomes an ordinary item (309, C), and no indel call is ever recorded. For the counting reports that is the behaviour we want to keep. The tables, though, treat that item as a base change. They miss the insertion that "309insC" in another file would produce, and those two spellings should land on one entry.

I won't drop the item from the lists. Instead, for_each_variant calls on_indel with the token right after its on_variant, whenever the token was read with a base and a dot follows the digits. Then read_indel_token has to accept the dotted form: digits, a dot, a number, then upper-case letters, giving an insertion after the position. Lower case, a missing number and a missing letter stay unread, and so does a position outside the reference. Doing it this way keeps one pass over the line and keeps the reports unchanged.

The tables then need to know which items are these dotted ones, so they can skip them. In parse_list_piece I record the flat item index that on_variant just stored, as stored_at. It is -1 when resolve refuses the base. When the dotted token comes through on_indel I push that index onto a new dot_items list in IndelCalls. count_carriers and group_workspace walk that ascending list alongside their item counter. group_workspace has to shift the indices of the samples it keeps.

Joining "309.1C 309.2C" needs adjacency. I keep a token counter. on_variant bumps it, and on_indel bumps it only for non-dotted tokens, because a dotted token was already counted by its on_variant. I also remember which token was the last dotted one. A dotted insertion extends the previous call when all of these hold: the previous token was dotted, the last call belongs to the same entry, and that call is an insertion at the same position. I'll add last_insertion_at and extend_last to IndelCalls for this. So "7.1A 7.2C 8G 7.1T" gives an AC insertion and, separately, a T insertion. Note that the ".2" itself isn't checked, only position and adjacency. Edge cases matter here. A dotted token that read_indel_token rejects is not noted as unread, since it is a valid list token that the list reader stored. A dotted token whose base was refused still becomes an insertion, but it adds no dot item. And with an empty indel_reference nothing is recorded at all.

The threaded path in parse_sample_lists numbers items from 0 in each piece, just as it does entries. So append needs a first_item offset alongside first_entry. join_runs empties the pieces, which means the item counts have to be captured before the join, next to entry_counts.

Tests should pin down several things. read_indel_token should give Indel{3,0,"C"} for "3.1C" and "CA" for "3.2CA", and nothing for "3.1c", "3.C", "3.1" or a position past the reference. A parse of "7.1A 7.2C 8G 7.1T" should keep positions 7, 7, 8, 7 in the lists. It should give dot_items {1, 2, 4}, counting the earlier entry's one item. It should also yield the calls in order, with the adjacent pair merged and the lone 7.1T as its own insertion.